The dialog demo tests each carry their own copy of the same setup and screenshot code. Each one starts the demo program, runs a query, waits for the report, switches to the graph, and finds shell rectangles. Each one also grabs the screen around some windows and writes a PNG into $VX_IMAGE_DIR/dialogs or a temporary directory. The marker values test is one of them. These copies already differ in small ways, and a fix to one does not reach the others. The tests should share one way of reaching a graph and one way of saving a dialog picture. The marker picture and what the test checks must stay the same.

Today the marker values test sets up its own world. It calls wstest::ensure_demo, qytest::use_installed_tree and start_program. It then sends the SALES revenue query through qymgr_qy_query, asserts that data came back, waits for dsmgr_ds_printed on the current dataset, presses Ctrl+G, and waits for dygrph_dy_graph_mode. For the picture it keeps a local Box and root_box, which walk up to the shell and translate its origin to root coordinates. It takes the union of the canvas rectangle and the dialog rectangle and grabs the root window with dypic::grab. It copies that region into an RGB Picture and writes markers.png into $VX_IMAGE_DIR/dialogs, or into a temporary directory that it removes afterwards. The annotation, overlays and format tests repeat almost all of this. One loop indexes from zero and another from left and top, so the copies are already drifting apart.

The cause is that the shared header only covers the graph side. Anything to do with starting the demo, querying or capturing dialogs gets written again in every file. I want these steps in a common kit that the dialog tests include first, in place of dygraphkit.h, and pull in with using namespace fdroad next to dygk. The kit would provide start_demo, run_query, as_graph, Box, root_box and save_dialog_picture. The other files also drop their private dialog(id), shift_key, open_by_key and picture_colour, so those probably belong in the kit as well.

I could keep root_box local and only move the capture. But the test still needs root_box to place the dialog beside the canvas and wait until it has moved, and that is exactly the duplicated code. So Box and root_box go into the kit too. I also choose a picture helper that takes a list of widgets, as the annotation and overlays versions already do, rather than a fixed pair. The file name and a scratch path are passed in, and the helper decides between $VX_IMAGE_DIR/dialogs and the scratch directory. The test always makes a scratch directory with vxtest::temp_dir and removes it afterwards. That is harmless when the image goes to $VX_IMAGE_DIR, though I should check that the helper really writes there when the variable is set.

There are some edge cases to watch. The old code ran vxdl::pump_idle before measuring the dialog. The shared helper must do the same, as the removed save_picture copies did, or the grab may catch the dialog mid-move. Pixels that read as negative must still become black. An ASSERT inside a void helper only leaves the helper, so a failed save will not stop the test before qymgr_qy_term; that matches the old local helpers. run_query followed by as_graph has to keep every wait the old code had: data returned, report printed, graph mode on. Otherwise the dialog at dlmain_dialogs[50] may open against a canvas that is not ready.

In this file, the include changes, the namespace is added, and the local Box and root_box go. The setup shrinks to start_demo plus an ASSERT_NE that as_graph of the query is not null, and the capture becomes one call over canvas() and rec->widget. The keys helper and the rest of the dialog handling stay as they are.

The test should still pin down the same things as before. The query must produce a graph. Dialog 50 must have a widget. The dialog must land at the canvas's left plus 40. markers.png must be written without an assertion failure, which now comes from the shared helper. The composite should still cover both the canvas shell and the dialog shell.